When a PanicException comes back out of Python code that this module called, the fault resumes, but the stack trace is printed to stderr at once and the original exception is thrown away. A caller that records failures can never get at that exception. Out-of-memory errors also surface as PanicException when they should be MemoryError. Printing should happen only where the panic actually reaches Python.

Today resume_panic writes the "resuming a fault" notice and the Python traceback to stderr, restores and prints the exception, and then throws a plain Fault carrying only the message. The printing happens at fetch time, whatever happens to the fault afterwards, and the PanicException object is lost. A caller that wants to catch the failure and store it, such as the code that writes a result record, cannot recover it. I want a Fault subclass that holds the exception, with a report() that does the printing and a take_exception() that hands the object over. guard and guard_unraisable call report() and then raise_panic with the same message, so output at the boundary stays as before. I am keeping it a Fault rather than a new base class so existing catches of Fault or std::exception still work.

I also want a current_error() helper, usable only inside a catch block, that turns the active C++ exception into a PyError. A PyError gives itself back. A ResumedPanic gives its stored exception. std::bad_alloc becomes MemoryError. Anything else becomes a fresh PanicException. The helper must not go through fetch(), because fetch() would resume the PanicException it has just raised. Since the exception is moved out, report() has to handle an empty exception_ by skipping the print. guard needs a bad_alloc branch before the generic std::exception branch. Tests should check that stderr output and message text are unchanged at the boundary, that current_error returns the same exception object, and that bad_alloc maps to MemoryError.